The Emergencies window does not say when no sound device is present, so the operator can believe an open alarm is audible when it is not, and Mute is offered anyway. Acknowledging the selected open alarm also fails to move the selection to the next open one. The window should report a missing device while alarms are open, hide Mute in that case, and update when the device comes or goes.

Today TEmergenciesForm knows only the alarm list and the acknowledge callback. It cannot ask about sound. Fill rebuilds the grid, puts the selection back on the same alarm id, and writes a summary that counts only open alarms. I'll give the form a std::function<bool()> to query whether a device exists, set through SetSoundDevice. That keeps the form free of the sound class, and the console can pass a lambda over sound->DeviceAvailable(). Setting the function calls Fill. A public Refresh that forwards to Fill can then be connected to the sound's DeviceChanged signal. With no function set, or with no alarm open, the form treats the device as present.

For the selection I'll keep a selectedOpen_ flag in the header. When the alarm selected before the refill was open and is no longer open, the selection moves to min(oldRow, open - 1), so the next open alarm takes the row. Tests should check the summary text and whether Mute appears with and without a device, plus the selection moving after an acknowledge.